The shown page's edit state is spread over loose fields of the editing state: the working page, the analysis page, the working cut, the source and the resolution. Every caller sets them one by one and has to remember to start the cut afterwards. The trim commands then cut these fields by hand. That makes it easy to leave a page half-set, with the analysis and working images or the JPEG cut out of step. The page being edited should be a single value that is set once and cut as a whole. The auto-trim tests should build and check a page through that value.

Today a test or a caller builds a page for editing by filling EditState field by field. It sets WorkingPage and AnalysisPage, PageResolutionX and PageResolutionY, and sometimes PageSource, then calls StartWorkingCut so that WorkingCut tracks where the page sits in the original. The trim commands walk the analysis page and then call CutWorkingPage. ShowLoadedPage does the same kind of assembly through NameShownPage. The invariant is that working and analysis pages have the same size and the cut matches what the working page shows. Nothing keeps that invariant together; it holds only because every path remembers the same steps in the same order.

I am gathering those pieces into one object held in state.Edit. It is built from the working page, the analysis page, the source and the resolution all at once, and it exposes WorkingPage(), AnalysisPage() and WorkingCut() as accessors. A single Cut(rect) trims both images and the cut together. ShowLoadedPage then builds it in one expression, and the trim commands compute a MarginTrim and hand its Keep rect to Cut. A lighter option would be to keep the free fields and wrap the setup in a helper. That would still let any code write WorkingPage directly and drift out of step with the cut, so I prefer to make the fields reachable only through the object.

In this test file, the StateWithPage helper becomes the only place that builds state, so it takes an optional analysis raster and an optional PageSource. An empty analysis means "use the page itself", which matches the old default where AnalysisPage was set to the page. The colour/bitonal test currently overwrites AnalysisPage with an all-black gray image after construction. With the edit built once, that black raster has to be made first and passed in. The JPEG and real-scan tests currently assign PageSource afterwards, so they pass info.Source through the helper instead. The page_cut.h include goes away, since StartWorkingCut is no longer called here. The includes are also put back in order.

For edge cases, I need to watch the empty-raster check. IsEmpty() on a default-constructed PageRaster must be true, or the helper would give the edit an empty analysis image. A blank page still has to be left alone: no cut, no RightShows. A second TrimToContent on an already-trimmed page must still be a no-op. PooledBytesOfShownPage in another file reads the analysis page through the edit now, and its sharing check against OriginalPage should behave as before as long as the edit keeps the same raster handles without copying.

Other callers need the same move: page_commands-style code, the batch code that used AnalyseEdges and StartWorkingCut, and anything else that touches WorkingPage, AnalysisPage, WorkingCut, PageSource or the resolution fields on EditState. Those probably all need a look. Resolution now lives inside the edit, and NamePageOnShow takes it from the file info for the title.

The tests should still pin down the same behaviour, now through the accessors. After a trim, working and analysis pages both have the cut's size. The working page's top-left pixel equals the original at the cut's corner. WorkingCut is present and its Left and Bottom match the found cut. The black analysis image plays no part in the result. A JPEG page still ends up cut on a grid that EncodePage can copy. Real scans still lose no ink.